Choosing Help > Contents does nothing at all when no HelpFile is set in the settings, and that is the usual case. The menu should instead show the vxsound.1 manual page, whether it sits with a build tree or with an installed package. If no manual page exists, it should say so.

Today Contents1Click reads HelpFile from the settings. If the value is empty, it returns without doing anything. If it is set, it opens the file through edge_.OpenHelp, prefixing ProgramFolder() when the path is relative. I keep that branch as it is. For the empty case I add a fallback that looks for the manual page in two places, in order: ../man/vxsound.1 next to a build's programs, then the packaged ../share/man/man1/vxsound.1.gz. Each candidate gets lexically_normal so the viewer receives a clean path. I check each with is_regular_file using an error_code so a bad path cannot throw. If neither exists, ApplicationHint explains why, so the menu is no longer a silent no-op.

The fake edge in the tests needs to record the paths passed to OpenHelp. The test should pin down two things. A click with no HelpFile opens the normalized build-tree page, which probably relies on the test build having the man page there. A relative HelpFile still resolves under ProgramFolder.